The payment hub only remembers which order kinds were raised (membership card, card top-up, dinner, table, activity deposit, activity full payment). It never knows which order was actually sent to the payment client. When a "safepay" result comes back, the app cannot tell which kind or order it belongs to, and stale or overlapping flags can make it confirm the wrong thing. A paid result should settle only the order it names, and only if that order was handed on and is still open. Dismissing the success alert should post that kind's success notification with the order number attached.

Today each order-kind observer, such as lingquhuiyuanka or orderTheTable, just sets its own bool member. paymentResult then has only these booleans to work from, and clearPendingPayments resets them all. Nothing links a raised flag to an order id. So if two kinds are raised, or a flag survives from an abandoned attempt, a returning result cannot be matched to its order. The success path also has no order number to give listeners. The fix is to keep the order alongside the kind. The flags are the one thing every observer already touches, so I am keeping them and using a bool pointer-to-member (Flag) to name a kind. That way the observers stay one-liners through raiseKind, and the existing members remain the single list of kinds.

The lifecycle has three stages. A raised kind sits in lastRaised_ until the payment entry reports back. paymentStarted(orderId) moves it into openOrders_ under that id, and paymentNotStarted drops it. When paymentResult sees a paid status, it looks up the order id named in the result. It settles the order only if the id is in openOrders_, and moves the entry into paidOrders_, keyed by the success alert it shows. clickedButtonAtIndex then uses the alert pointer to find the kind and order and post that kind's notification, with the order number as the object. Keying by alert matters because several alerts could be up at once. After each transition, refreshFlags should rebuild the bools from whatever is still pending, so any existing readers keep seeing consistent values. clearPendingPayments must now empty lastRaised_ and openOrders_ too. Whether it should also drop paidOrders_ still needs a decision: an alert that is already showing probably should still confirm on dismissal.

The edge cases are these: a paid result for an unknown or already-settled id (ignore it), a duplicate result for the same id (settle it once), paymentStarted with nothing raised, and a raise that replaces an earlier unhanded one. The .cpp needs the implementations, and the payment entry must call paymentStarted and paymentNotStarted, so its call sites need a look. Tests should pin down these cases: the notification fires only on dismissal, it carries the right kind and order number, and unknown ids post nothing.